The formant analysis now has a closed-phase reading for high voices. The comparison tool that reports each method's F1 and F2 errors across the synthetic voice sources does not show what that reading gains or costs. I want the tool's report to cover it. For each glottal source family (Rosenberg, LF cascade, LF parallel, and KlattGrid where those samples exist), take the voices from 165 Hz upward and read them with the new method, once with the closed phase and once without. Print the F1 and F2 mean and worst errors in per cent for both, plus how many vowels are off by more than 15 %.

Today AnalyseHarmonic builds a HarmonicFormants and sets follow-tilt and choose-model, then reads the samples block by block into a Track. AnalyseOld, AnalyseNew and AnalyseFixedLift are thin wrappers over it. The closed-phase reading is now a switch on HarmonicFormants (SetClosedPhase). The tool never sets it, so every method in the tool runs with whatever the analysis defaults to. The test helper MedianFormants takes closedPhase defaulting to true, which suggests the analysis asks for it by default. That leaves no way to see its effect per source. It only fires on high voices: F1 below 2.5 F0, broad F1, and a source slope from H1 to H2 that stays below 7 dB. So a table over all pitches would dilute it. That is why I restrict to F0 of at least 165 Hz.

I add a trailing closedPhase parameter to AnalyseHarmonic, defaulting to true, and pass it to SetClosedPhase. The three wrappers keep their behaviour because they rely on the default. The alternative is a separate analyser function for this table, but that would duplicate the block loop and windowing. A defaulted argument matches how followTilt was added.

The new line function loops over the two settings, false then true. For each sample with s.f0 >= 165 it runs the choose-model, follow-tilt analysis. It computes the per-cent errors of the median F1 and F2 against the vowel targets and adds them to a Totals. It also counts vowels where either error exceeds 15 % in absolute value. The output is mean and worst for F1 and F2 and the far count, labelled "not asked" and "asked". A possible edge is a family with no sample at 165 Hz or above. Then t.count is zero and the mean divides by zero, printing nan. The synthetic families probably all include women and children above that pitch, but this is worth a check for KlattGrid. That family is printed only when klatt is non-empty, mirroring SourceShapeTable. The printf literal needs "%%" for the per-cent sign in the header.

In main I place the block after VoiceQualityTable and before "All sources". It prints a header, one line per family from FamilySamples, then KlattGrid, then a blank line. The tool has no test of its own. The behaviour it reports is pinned in the analysis tests. Pressed high voices should read F1 within 6 % and F2 within 5 % with the closed phase on. Breathy voices should read the same F1 within 1 % whether asked or not. The closed-phase model's own test covers reading the tract from well-closing sources.